When the mixer has nothing left to play, the SDL audio output should stop waking the process. Pausing the device is not enough, because SDL's audio thread keeps waking even while paused. The sink should rest with its device closed and reopen it on the next resume(), so an idle player costs nothing. The mixer should also not decide it is quiet one pull too early.

The sink's pull callback returns whether there is more to play. mixInto bases that answer on quietFrames, which grows whenever a pull has no live voice. At present the live check runs after the mixing loop, by scanning the voices with any_of. A voice that finishes inside the pull has already been freed by then, so that pull counts as silent even though it played sound. I want to compute live inside the loop, before mixVoice can free the slot, counting any used voice that is Playing or sliding. On the sink side, a false return from the callback should probably close the SDL device instead of pausing it, and resume() should open it again. I still need to check how resume() and close() handle a device that is already closed, and whether a resume can race the close.

The new test uses the dummy driver with a 256-frame buffer and a callback whose answer is controlled by a flag. It waits for the first pull and lets the close finish. It then checks that the pull count stays the same over a further 100 ms, which is more than 15 buffers. After that it sets the flag, calls resume(), and expects at least five more pulls. Finally, close() must leave SDL's audio subsystem uninitialised.